The protocol sources and their tests do not follow one consistent layout. Some declarations use hand-aligned columns of padding: the reply-type enumerators, the function-code constants, and the switch cases in the reply parsers. Some trailing comments are pushed out with extra spaces, and brace and include placement differ from file to file. The layout should match the project's automatic formatter throughout, so that future edits produce small, readable diffs instead of realignment churn. Nothing about behaviour may change. Every enumerator value and every function code must stay exactly as it is, because device commands test for those numbers.

In this header the ReplyType enum puts its opening brace on its own line. Its enumerators are padded into a column so the equals signs line up, and their trailing doc comments sit after extra spaces. The constexpr ints in the function namespace are aligned the same way, padded to match the longest name, currentSceneDumpRequest. That hand alignment is exactly what the formatter would undo. As long as it stays, every run of the formatter, or any new longer name, rewrites the whole block. I want the file to be a fixed point of the formatter.

So I collapse the padding to single spaces around the equals signs and move the enum's brace onto the declaration line. The namespace brace stays where it is. Each value stays identical: unknownReply 0 through modeReply 10, and the codes from 0x0E through 0x51, including reply26 at 0x26 and reply4F at 0x4F. The doc comments keep their wording. One alternative is to tell the formatter to keep consecutive assignments aligned. But the other files being touched, such as the parser's switch cases and the parser's trailing comments, point to the project choosing plain single-space layout over alignment. Fencing off this block would leave it as a one-off.

The same pass has to reach the parser sources, with their switch-case columns and the continuation of the announced-length sum, and the tests, with include order and the struct Case braces. It should probably be run over the rest of the protocol and emulator code too, which still needs a look. Nothing here is meant to change behaviour, so no new test is needed. The existing classification tests, which check each reply type against fixed bytes, should pass unchanged. They are the evidence that no function code moved.